Pages whose blocks, such as div, blockquote and lists, nest thousands of levels deep are still valid HTML, but the rich text view pays for every level of that nesting. Today only deeply nested tables are bounded. Blocks nested past a fixed depth should be flattened so such a page loads, while all of its text still shows in its original order.

Right now boundedHtml only guards table nesting. It counts table depth and marks table parts past limits::kTableDepth as deep. Any number of nested divs, blockquotes or lists goes straight through to the layout engine, which probably does work at every level. The partitioner also cuts parts only after a paragraph, list or table row ends, or at twice the wanted weight. A long run of opening divs leaves it almost nowhere to cut. So I'll keep a stack of open nesting blocks, each with a flag saying whether it was kept. Only the first limits::kBlockDepth are kept. The deeper ones are dropped with a line break in their place, and a closing tag is emitted only when its opener was kept, so the output stays balanced. Dropping the tags rather than the content keeps the text, and the flag stack handles mixed kinds like div inside blockquote inside ul. In partition, the opening of a nesting block other than table becomes a place where a part may end.

The test nests div, blockquote, ul and li 2000 times. It counts the div, blockquote and ul tags in boundedHtml's output and checks two things: the deepest open count is exactly kBlockDepth, and the count comes back to zero at the end. After loading the page, the text must still show 段0 before 段1000 before 段1999. Table nesting keeps its own bound, which still needs a look to confirm the two don't interfere.